Several places cut text to a byte limit without splitting UTF-8 characters, each with its own loop, and they disagree on malformed input. Strings cut here should follow one shared rule, so the same bytes truncate the same way everywhere.

Today CutLength returns the whole text when it fits. Otherwise it steps back from width over every continuation byte until it reaches a non-continuation byte. On valid UTF-8 that lands on the lead byte of the split character. On a run of stray continuation bytes it keeps stepping, possibly all the way to zero, and throws away far more than one character. The profile code's CutPoint is stricter. It backs up at most three bytes, reads the lead byte to find the sequence length, and pulls the cut back only when that sequence really crosses the limit. Non-UTF-8 bytes are cut where they are.

I am making the profile rule the kernel's single cut point and having CutLength delegate to it, instead of keeping another hand-rolled loop here. The smtpengine and error-detail copies switch over as well. Tests should cover: text shorter than the width, a 2-, 3- and 4-byte character straddling the limit, a cut exactly on a boundary, width zero, and stray continuation bytes, which are now cut at the width rather than walked back.